The test authority now checks each note against business rules and duplicate numbers. The shared test note carries placeholder emission data, and the tests still assert it. This test must expect the note's updated emission date of 10 March 2024, so it keeps passing.

In RelacaoRegistraCadaNotaUmaVez, the check on the stored "dtEmissao" expects 15 January 2024. That matches the emission date the shared test note used to carry. The test authority now applies the library's own business-rule checks per note, at its own clock and in the note's zone. Because of that, the fixture's emission data probably had to change: the date moves to 10 March 2024 and the IE to a realistic value. The distribution test in another file already expects "10/03/2024 09:00:00" and IE "110042490114" for the same note.

I only update the expected date here, not the fixture, because the generator is shared and has already moved. Comparing just the date keeps the assertion independent of the hour and of time-zone conversion. The other fields checked in this test (status, CNPJ, value, environment, emitter, user) stay as they are. Other tests that compare against the old date still need a look.